Scripts driving `velyra-cli records` currently have to parse tab-separated text. The command also cannot show the record types or add one, which the viewer's patient-details dialog can do. `records list` and `records show` should accept `--json`, as `analyse` already does. A `records types` verb should print each type with its next record name, with `--json` as an option. A `records add-type NAME` verb should apply the dialog's naming rules and refuse a type that already exists. Exit statuses should say whether something was unreadable, refused or malformed, matching the other command groups. `--json` on a verb that cannot honour it should be refused rather than ignored.

Today `list` writes each index entry as one tab-joined line of the `RecordEntry` fields. `show` writes record, samples, signals and voice lines, then the event list. Only `analyse` looks for `--json`, through its own `takeFlag`. The file also carries the whole terminal password prompt: opening `/dev/tty`, turning echo off, and restoring the terminal from signal handlers, all before checking against the password store. It also has a local `refuseUnknownOptions` that returns a status. Data-Cell erase and config now need the same password check, so that code moves into the shared confirmation module. Here `deleteRecords` reduces to one `checkProgramPassword(fromStdin)` call, and `kConfigName` and the termios includes go.

For JSON I take `--json` once in `runRecords` through the shared `takeJson`. If the verb is not list, show, analyse or types, I fail with a usage message. `delete` is dispatched before that point, so it never sees the check. A stray `--json` there is probably caught by the unknown-option refusal instead. I considered adding `--json` handling inside each verb, but one place to decide keeps the rule uniform.

For `list`, I keep a key table in the same order as the field indices. That way the text and JSON forms walk the same loop, each object stays on one line, and an empty index prints `[]`. `show` emits the same quantities under the keys record, samples, signals, voice and events. Each event carries time, mnemonic, subMnemonic, label and a numeric style. Strings go through `jsonString` so quotes and control characters are escaped.

`types` uses `GetRecordTypes` and `GetNextRecordName`. `add-type` checks the name with `checkRecordTypeName`, the same rule the dialog's entry uses, and reports a problem through `recordTypeNameMessage` as a usage error. It fails with `kRefused` when `AddRecordType` reports the type exists, and with `kUnreadable` when `Save` fails. On success it prints "added", the name and the next record name, so a script learns the first name it will get.

Statuses follow the new common scheme. A failed repository load, a failed catalogue, an archiver that did not finish, and an unwritable index become `kUnreadable`. A missing archive file is now `kUnreadable` rather than `kNotFound`, because `kNotFound` is reserved for keys missing from the index. An import in which the archiver skipped every record is `kRefused`, since nothing was imported even though the archiver completed. Archive paths go through `shellPath`, which probably resolves relative paths against the caller's folder as the shared option code now tracks. `refuseUnknownOptions` is called without checking a return value. The shared version probably throws a usage error, and I need to confirm that `runRecords`' caller catches it.

Tests should pin down the JSON shape of `list`, with the key names and order and the `[]` output for an empty index. They should cover `show --json` on a record with events and with none, and `types` in both forms. For `add-type`: a valid name prints the next record name, a duplicate exits `kRefused` with "Record type already exists", and a name breaking the rules (blank, double quote, last character not a letter) exits as a usage error. `--json` with `export` should be a usage error. An import where every record is skipped should return `kRefused`. `delete` should still honour `--password-stdin`.